Several of the kill-recovery tests each carry their own private copy of two small helpers. One runs a SQL statement and reports its error text. The other opens a test-owned connection beside the server on the set file, runs some work, and removes the connection. The copies differ only in their names and connection names. We want a single shared version used by all of them, so that fixes and behaviour stay in step.

In this test file, RunText runs one statement through a QSqlQuery. On failure it writes the SQL plus the driver's error into *error. OnFile opens a connection named "storemove_killed" via OpenBesideServer, runs the work callback while the QSqlDatabase is in scope, then calls removeDatabase. Other tests have the same pair under other names (Run, RunSqlText) with connection names such as "restore_killed" and "exchange_kill". That is duplication waiting to drift.

I'll move both into the header that already defines OpenBesideServer, as inline OnFileBesideServer and RunSqlText. The header picks up the QSqlError, QSqlQuery and functional includes. Here I delete the local copies and call the shared ones. Because the shared helper uses one fixed connection name, "beside_server_work", two overlapping uses would collide. It still closes its scope and removes the connection before returning, though, so sequential calls are fine. I'm relying on none of these tests nesting one call inside another's work, which is worth checking at each call site, especially the restore test's background call. The behaviour the tests pin down stays the same: setup seeding fails with the statement and its error text, and the check reads back where the branch sits.